The deflate writer does a fixed amount of work in every block, whatever the block holds. It walks the whole literal/length alphabet several times and rebuilds a code for every possible match length. It also clears many full-size tables. For images that split into many small blocks, or for very small images, this per-block overhead outweighs the actual coding. The work per block should scale with the symbols the block actually uses. The compressed output must stay byte-for-byte identical, including the choice between fixed and dynamic codes.

Today `writeBlock` sets the end-of-block frequency. It then calls `buildLengths`, which scans all `kLitLenCodes` frequencies, zeroes every length and gathers the used symbols. Back in `writeBlock`, `hlit` is found by walking back from the top of the alphabet. The lengths are copied into a separate `sequence` array, and extra bits are summed over symbols 265 and up. The fixed and dynamic costs are summed over every symbol, `canonicalCodes` runs over the full alphabet, and `tokenBits`/`tokenLength` are filled for all 256 literals and for every match length from `kMinMatch` to `kMaxMatch`. Most of these arrays are value-initialised as well. None of this depends on how many tokens the block has, so small blocks pay the full price.

My plan is to collect the used symbols once, in increasing order, and drive everything from that list. `buildLengths` takes the symbol list and writes lengths only for those symbols, so the caller clears `litLength` once. The awkward case is a single used symbol, which still needs a partner of length 1 for the code to be complete. Since the partner is not in the list, `buildLengths` reports it through an out parameter. The canonical code assignment then has to include it, so I run the list-based assignment over the pair in sorted order. Canonical codes depend on the order of symbols within each length, so the pair must be ordered for the bits to match the full-alphabet version. The end-of-block symbol is always present, so the list is never empty. A lone symbol can therefore only be 256, with partner 0.

`hlit` becomes one more than the largest used symbol, with a floor of 257. That matches the old backward scan, because the largest used symbol has a nonzero length, and a partner of 0 or 1 never lies above it. Instead of copying into `sequence`, I read lengths through a small accessor that returns the one-bit distance length at index `hlit`. Inside `buildLengths`, the `count` array only needs clearing up to the deepest length that can occur, and the overflow fold can stop at `depth` instead of the array size. The code-length alphabet goes through the same list-and-partner path.

For the size estimate, I fold each symbol's extra bits into the per-symbol loop. The rule stays the same: (symbol − 261) / 4 for 265 ≤ symbol < 285, otherwise 0. That keeps `fixedBits` and `dynamicBits`, and so the fixed/dynamic choice, unchanged. In the fixed case I copy the fixed lengths and codes only for the used symbols.

The match table is the other large cost. Rather than precomputing a code for each length every block, I compute it when a match token is emitted, from `kLengthCodes`, `litLength`, `litCode` and the distance code. That is cheap and touches only lengths that occur. With matches gone from the table, `tokenBits` and `tokenLength` shrink to 256 entries, so `kTokenKinds` goes away. Both emit paths change: the unchanged-line path indexes the literal table by the low byte and overrides it for match tokens, and the main loop tests for literals first, then matches, then `kRunMark`. Entries for literals that are unused in a block keep stale values, which is fine because such tokens cannot appear in it.

A test should compare the compressed bytes against the current encoder for a spread of inputs. It should cover an empty block that holds only end-of-block, and a block whose code-length alphabet has a single symbol. It should include inputs that pick fixed codes and inputs that pick dynamic ones, and blocks using high length symbols so `hlit` is above 257. Round-tripping through an inflater with every match length from `kMinMatch` to `kMaxMatch` would pin down the on-demand match codes.